Ripped tracks come out sample-misaligned because the drive's read offset is never corrected. Every CD drive returns audio a fixed number of samples early or late. I want to give a read offset in samples, positive or negative. Each track should then start on the right sample and keep its exact length. Frames before the disc's start or past the lead-out should become silence and never be asked of the drive. The default of no offset should rip exactly as it does today.

Today `extractFrames` reads `kFramesPerRead` (26) frames per chunk from `startFrame` into one track buffer and writes them straight out. The header's `RipParams` has nothing that could shift where sample k of the track comes from. I'll add `readOffset` (in 4-byte samples) to `RipParams`. I'll also give `extractFrames` a `discEnd` parameter, defaulting to a new `kUnknownDiscEnd` at the uint32 maximum, so existing callers keep compiling and treat nothing as past the end. That needs `<limits>`. Callers that know the lead-out, probably the CdDrive rip path, should pass it. The request and job types also need to carry the offset through to the params.

An offset of 4·offset bytes is rarely whole frames. I can't just move the start frame. I'll split it into a floor-divided frame count plus a byte shift inside a frame. Note that -1 sample means the last sample of the previous frame. When the shift is nonzero, each read takes one frame more and the chunk is copied from the shift. Reads are clamped to [0, discEnd), and what falls outside is zero-filled. Unreadable stretches should be reported in the track's output frames, not drive frames. With offset 0 the reads must be exactly the old ones.

Tests should rip through CdDrive with a known lead-out. They should check three things. Every output byte equals the disc byte offset samples on, or silence. No read touches frames outside the disc. File size and progress reports match the zero-offset rip, including with sample mode and fade.